When the process forks while a thread is inside the linear algebra library, the child inherits the library's lock on its buffer table held by a thread it does not have. Today the child only forgets those calls and writes off their buffers. A fork should instead wait until no call is inside, while holding back new calls so a steady stream of calls cannot delay it forever. The child then starts clean with every buffer free.

Right now BeforeFork walks the ranks from kBackend to kLeaf and, for each registration held across the fork, just locks its mutex. LibrarySeats registers its mutex at kLeaf with an in_child hook that calls ForgetCallsOfParent, so a child forked mid-call sees zero calls inside but keeps those buffers taken for good. That handles our own bookkeeping. It cannot fix the library's internal lock, which a calling thread may hold and which no thread in the child will ever release.

I want a per-registration hook that runs in the forking thread with the mutex already locked, taking a unique_lock so it can wait on the registered condition variable. The registry builds a unique_lock, calls the hook if one is set, then releases ownership so the mutex stays held until after the fork. The hook must not wait for threads that take a lower-rank mutex first. LibrarySeats is at kLeaf, so that holds.

AwaitNoCallInside sets fork_waiting_, waits on left_ until inside_ is zero, then clears the flag and notifies. Enter waits while the flag is set. Otherwise overlapping callers could keep the fork waiting forever.

Tests should check two things. A child forked during a call sees the call already left, with both buffers free. Repeated forks under continuous overlapping calls each produce a child in which no caller was inside the library.